Right now, when a frame is seeded from the source layer's outlines, the layer gets traced and the extruded contour mesh gets rebuilt on every single draw, even if nothing about the layer or the contour settings has changed. Tracing and triangulating a large or detailed layer is expensive, and repeating it on every frame makes playback and scrubbing slow. The outlines and their mesh should be reused until the layer's pixels or a setting that shapes them changes. This means the contour mode, its threshold, the depth, or which of the back plane, front plane and side walls are enabled.

Today Draw calls TraceSourceContours, which checks that the source type is ExtrudeSourceContours and that input layer 0 has an image. It then picks alpha or luminance extraction based on wiresSource_contourMode and throws "Unknown contour mode of {}" for any other value. If any contours came back, Draw builds a ContourMeshParts from the back plane, front plane and side walls flags and calls BuildContourMesh, with the back plane at z 0 and the front plane at minus wiresSource_contourDepth. None of this is kept anywhere. Both results are locals that are thrown away at the end of the draw, so every frame pays for a full trace and triangulation.

The frame already has a per-thread cache, reached through GetOrCreateFrameCache on the device's current thread context. That is where a seed surface should live. A per-thread cache also avoids any locking between render threads, which a shared cache would need. I'll have the cache hold a seed-surface entry that takes the source image plus a settings value. It returns the stored contours and mesh when both match, and otherwise traces and builds again. Keeping the tracing and mesh building behind that entry lets this file drop its direct includes of the contour and mesh headers and include only the cache's header. How the image is compared, whether by identity or by content, belongs to the cache and still needs a look there. A layer that is repainted in place must not be served a stale mesh.

To make this work, I'll split the old function in two. The first part only locates the image and returns null when the source type is not contour extrusion, when there are no input contents, or when layer 0 is missing, empty or null. The second part gathers everything that shapes the result into one settings value: whether luminance is used, the threshold for the chosen mode, zA fixed at 0, zB as minus the depth, and the three part flags. The unknown-mode throw moves into that settings builder, so a bad mode still fails loudly instead of quietly falling back to alpha. The depth comes from mAllParameters and everything else from mCppParameters, the same as before.

One ordering problem follows from this. mThreadContext and mCache are currently assigned further down in Draw, after the mesh is chosen, so they have to move up before the lookup. Contours and the mesh then become const references into the cache entry. When no image is available, they point at a local empty SeedSurface, which matches the old empty SourceContours and empty Mesh. I need to confirm that frame.mContours, which stores the address of contours, and the mesh selection further down only need the reference for the duration of this draw. Otherwise they could see a cache entry that gets overwritten when the next frame on that thread rebuilds it.

There are edge cases to keep in mind. Switching between alpha and lightness with equal threshold values must still cause a rebuild, because byLuminance is part of the settings. Toggling only the side walls must rebuild the mesh even though the traced outlines are the same. The cache could keep the contours and rebuild only the mesh, but that is up to it. A layer going from chosen back to empty simply skips the cache and uses the empty surface.

For tests, the cache should return the identical surface for an unchanged image and settings. It should rebuild when any single field of the settings changes or when the image changes. Its results should equal what direct extraction followed by BuildContourMesh produces. The contour-mesh tests that check watertightness at far layer offsets remain a separate guarantee of the mesh itself.